Only the monitor keeps its station list bounded, and it does so by scanning every station after each new one to drop the single oldest. Any other user of the heard list, such as a long record replayed into it, can grow it without limit. The list itself should hold at most a set number of stations and drop the ones heard longest ago. Ties should break the same way the rows are ordered. The station just heard must never be dropped, and the number of stations dropped should be counted.

Today add_event puts no bound on list.stations. The only bound is bound_stations, in the monitor's code. After each callsign event that leaves the map over MOST_STATIONS, it walks the whole map, finds the smallest last.instant_ms, clears speaking if that station was the one speaking, and erases it. That costs a full pass per event once the map is full. It breaks ties by iteration order, which is not the order rows() shows. Nothing else that feeds a heard_list is bounded at all.

I'll move the bounding next to the list. A shared comparison, heard_later, orders by newest last-heard and then by call; rows() uses it too, so "dropped" and "last row" always mean the same thing. keep_most collects iterators into the map and runs nth_element on them. It erases everything past the first `most`, clearing speaking if it is hit and counting each erasure in left_out. Selection beats a full sort because only the cut matters. Inside add_event the trim runs only when the size reaches most plus most/8, so its cost is spread over many events instead of paid on each one. It also runs before the new station is emplaced, so the station a following message belongs to cannot be the one removed. A list with most at zero stays unbounded. The monitor can drop bound_stations and call keep_most with MOST_STATIONS.

Tests should pin down several things. Past the threshold, exactly `most` stations remain, and they are the first `most` of rows(). Equal instants fall out by call. left_out counts every erased station. A message arriving right after a trim still attaches to the station just heard, and speaking never dangles after its station is erased.